The MIDI device interfaces report results as bare integers, where 0 means success and anything else means failure, copying the multimedia call numbers. Callers cannot tell a lost device from a full queue without knowing those magic numbers, and failures carry no message. Device calls should instead report a proper status that names the kind of failure and says what went wrong. Every backend and test fake should follow the same convention.

Today the shared device header says results are 0 for success and non-zero for failure, and it keeps constants such as MIDIERR_NODEVICE and MIDIERR_NOTREADY to name the failures. The test's InLog::result records each call and, once the countdown in fail_at for that call runs out, returns 1, an arbitrary non-zero value. FakeMidiIn then tests `r == 0` before queuing a header in add_buffer and `r != 0` before giving up in reset. Nothing checks which error came back. Once the interfaces switch to Status, those integer comparisons stop compiling, and `return 0` no longer means success. So the fake has to move along with the header, the ALSA backend, the loopback test devices and MidiOutPort.

In InLog::result I fold the two conditions into one: when the call is not listed, or its countdown was above zero before the decrement, it returns an empty Status. Otherwise it returns make_error with ErrorCode::DeviceFailed and the call name followed by "failed", so a failing test says which call broke. The countdown still decrements exactly as before, and that matters because tests count on the Nth call failing. add_buffer queues the header only when the Status is truthy. reset bails out when it is not, and otherwise drains the queue with MIM_LONGDATA callbacks and returns an empty Status. close still takes the device lock and marks the device closed before returning the result, so a failed close still counts as closed. Tests should confirm that the fail_at countdowns still trigger on the same call as before.